The notes store keeps each note's date, cell and text in separate parallel lists with a separate count. The calendar hooks point at a static bundle of references to those pieces. The notes should be held as one list of whole note records per year. If a view asks for a source before start-up has connected it, the result should be a reported error, not a null dereference. The notes wiring should also read more plainly.

Right now ConnectNotes builds a function-local static NoteListsSource out of seven references: two parallel date and text vectors plus a count for each year, and the editor-open flag. It stores a raw pointer to it in calendarHooks(). The shorthand accessors dereference that pointer unconditionally, so a view that asks for noteLists() before start-up fills it hits a null pointer. Readers such as ListMonthTasks also have to clamp against the count and both vector sizes, because the three can disagree. The notes store is moving to one record vector per year, ThisYearsNotes and NextYearsNotes. That lets the source carry just the two record vectors and the flag.

I'll have the hooks hold the source in a std::optional. ConnectNotes emplaces it, and the accessors use value(), so an early request throws bad_optional_access and gets reported like any other error. The references in the source point at globals, so holding it by value is fine. While I'm here, I'm renaming beforePaint to unloadNotesEditor, which says what it does. I'm also replacing the ReadNextYearsNotesOverlay wrapper with a readNextYearsNotes hook. Whatever called that wrapper probably needs to call the hook instead, and that still needs a look. A test should confirm that noteLists() before ConnectNotes throws, and afterwards sees both years' records.